`matrix info` prints the known lower–upper bound of the optimal covering code only for pure shapes, meaning all binary or all ternary positions. Some mixed shapes have sizes that are trivially known. A shape no longer than the level needs one row. A shape one position longer than the level, with at least one binary position, needs exactly two. Those shapes should get their bound too, and the command's help text should say which shapes carry one. The shrink-result command's `--kind` limits should match the shared definition of the valid kinds.

Today CmdMatrixInfo builds the bound inline. It calls CoveringBound(3, Threes, level) when Twos is zero and CoveringBound(2, Twos, level) when Threes is zero, so any mixed shape prints no bound at all. That misses cases where the answer is obvious. If the shape has n ≤ r positions, a single row covers everything. If n = r + 1 and there is a binary position, one row is not enough but two rows that differ at every position are. A point that differed from both rows everywhere would need a third value at the binary position.

I would rather not grow the branching in the CLI. Instead I'll use a single shape-level helper, ShapeBound(twos, threes, level), next to CoveringBound in the bounds header. It handles the trivial one-row and two-row cases for any mix, falls back to the listed pure-shape table otherwise, and returns nothing for other mixed shapes. The edge cases are an empty shape, negative inputs, and a pure ternary shape at n = r + 1, which should still defer to the table, for example 3 threes at radius 2 gives 3. Those belong in the helper's tests, together with {2,2,2} staying unknown and {1,1,1} giving 2. The help string needs rewording to name the extra shapes.

While here, CmdShrinkResult still hard-codes 1 and 200 as the `--kind` range. The shrink kinds now have shared named constants, so I'll use kShrinkGreedyFirst and kShrinkMatrixLast and include the shared header. The error message text naming 1..20 and 101..200 stays as it is.